The main window knows each translation engine by a fixed enumeration and carries engine-specific code such as the Python folder picker and the Azure key store. Adding or changing an engine therefore means editing the shell in several places. The window should instead build one tab per registered engine and look engines up by their short text id ("argos", "azure"). Each engine's settings behaviour should belong to that engine's settings panel. The window tests need to reach line lists, views and panels the new way while still checking the same behaviour: focus, accessible names, editing, the empty-list hint, the Python folder note and column widths.

Today the main window tests reach into MainWindow through accessors keyed by the Engine enumeration: lineList(Engine::Argos), lineView(Engine::Argos), and in the translation tests also settingsPanel(Engine::Azure) and keyStore(). The Python folder test calls form.choosePythonFolder() directly on the window. So the shell itself owns the Argos folder chooser and the Azure key store. That ties MainWindow to a closed set of engines, and every new engine would touch the window, its includes and these tests.

I am reworking the window so it builds a tab per engine from a registry. That means an engine is identified by a string id rather than an enum value. The accessors become lineList(u"argos"), lineView(u"argos") and settingsPanel(u"azure"). I pass a u"" literal so the call sites stay short and nothing is allocated just to name an engine. I prefer a string id over keeping the enum and growing it. The whole point is that the window should not need a list of every engine compiled into it. A text id also fits naturally with settings keys and object names.

Engine-specific commands move out of the window into the engine's settings panel. The Python folder chooser becomes a method on the Argos settings panel, and the Azure key store is reached through the Azure settings panel. In this test file I get the panel with form.findChild<ArgosSettingsPanel *>() and call choosePythonFolder() on it, so I add the include for the panels header. I considered a thin forwarding method on MainWindow to keep the old call working. That would put engine knowledge right back into the shell, so the tests go through the panel the way the window itself now does. findChild returns the first match. That is fine as long as exactly one Argos panel exists, which I expect from one tab per registered engine. I still need to confirm the registry does not create a second one.

The edge cases are mostly about ids and lookups. If an id is misspelt, lineList probably returns a null pointer and the test crashes instead of failing cleanly. So I keep the literals exactly "argos" and "azure", matching what the registry assigns. I still need to check what the accessor does for an unknown id. The folder chooser still needs the FakeDesktop file answers queue. The dialog path is unchanged from the test's point of view: a plain folder leaves pythonFolderEdit untouched and shows pythonFolderNote, and a folder with an executable bin/python3 is accepted and hides the note.

Beyond this file, the translation tests and the startup/settings tests use the same accessors and keyStore(), so they move to string ids and panel lookups in the same step. MainWindow's implementation sheds the undo command, the eliding label, the per-engine widgets and their includes into their own units. I will also need to check whether anything else still calls the enum-based accessors.

The tests should pin down that the behaviour is identical after the move. Keyboard focus and current index on the Argos line view still work after setting three lines. Accessible names still cover the settings panels. The edit action still opens EditLineDialog on the selected row. The empty-list hint still reads "Open or drop a subtitle file, Ctrl+O" and hides when lines arrive. Translate on an empty list still shows no message box. The Python folder note appears and disappears as before. The first column still takes half the viewport width, and its section stays Interactive.